The threshold sweep in the calibration is slow. Each candidate threshold runs the full blob search, flood fill and all, over the band, even when its blob list could be worked out more cheaply. The fill also walks the image cell by cell, and the code ignores wider vector units that the processor may have. I want the calibration and blob search to run noticeably faster and to give exactly the same blob lists and results as now. There should also be a way to force the baseline code path so the fast paths can be checked against it.

Right now the internal header exposes the BlobSearch entry point plus row and plane extraction helpers. The fill's depth limit, kMaxDepth = 6001, lives privately in the fill's own source, where a longer chain is cut and its unreached pixels come back later as fresh seeds from the scan. The calibration therefore has to run findBlobs for every band it tries. It cannot predict what the fill will produce, because it has no way to know whether the fill cut a group apart.

I want to put that limit in the header as kFillDepth, with the comment stating what it guarantees: a group of at most that many pixels never gets cut. That guarantee lets a cheaper run-based labelling stand in for the fill. I'll add labelComponents, which fills a ComponentLabelling with 8-connected Components (count, coordinate sums, inclusive bounds) in the order a raster scan meets them. Its runs, parent and stats vectors stay allocated between calls. If none of the groups that fill the list exceeds kFillDepth, the blob list follows directly from those groups. If one does, it still gives a lower bound on the largest blob.

I'm not trying to make the fill itself compute the whole band. The cut-and-reseed behaviour is what defines the blob lists I have to match, so I keep the fill as the reference and only skip it when the groups prove the outcome. The fill source then defines kMaxDepth from kFillDepth, which keeps the single 6001 in one place.

I'll also declare bandCells, which writes a code byte per pixel when byte 2 lies in [lo, lo + span]. I'll declare wideVectors as well, true when AVX2 is available and QUELLIX_BASELINE is unset, so the AVX2 paths are gated and a user can switch them off. labelComponents returns false when memory cannot be had, and callers should probably fall back to the fill in that case. Edge cases include groups of exactly kFillDepth pixels and groups below the minimum size. Tests should compare the labelled lists against findBlobs for bands with groups at and just over kFillDepth, and check results with and without QUELLIX_BASELINE.